When multicast is blocked, a device I remembered with korv add still can't be used by name. Commands like status "guest room" fail with no device, because they rely only on the search. A remembered device should be reachable by its name even when the search finds nothing.

Today `resolve` runs `search`, matches the query with `matchDevice`, and reports a match problem as `Exit::NoDevice` when nothing is found. On a network that drops multicast the search comes back empty. So even a device the user added by address, and which `list` shows as "(remembered)", can't be targeted by name. The remembered settings hold enough to reach it directly. The fix is to fall back to them only when the search has no matches at all. When there are several search matches, the normal ambiguity error should still apply.

I'll add a helper next to `listRemembered`. It loads the settings store, builds entries from the remembered devices, and matches the query against them. If there is exactly one match, it returns that device's record. A Whisperplay receiver is taken as remembered. A renderer is described live through `describeRendererAt`, so a renderer that doesn't answer gives nothing, and so does a query that matches none or several. `resolve` then builds the entry from the record's snapshot. The test extends the no-multicast add scenario: `status "guest room" --wait 1` should exit 0 and print STOPPED or NO_MEDIA_PRESENT.